The physics engine cannot yet be written to or read back from a saved world, so a level's bodies, joints, free body ids, solver settings, carry-over limits and program-wide values are lost across a save. Reading must reject a damaged or hostile record and leave the engine untouched. Separately, every step does linear membership searches inside loops when collecting contact and joint constraints, step bodies and carried-over contacts. Carried contacts are also erased from the middle of a list. Scenes with many contacts therefore slow down quadratically. Gathering and carry-over should scale linearly without changing their results.

Today GatherConstraints builds the contact-body set by calling Contains on m_contactBodies for both bodies of every active contact. The joint scan then walks every body in that set for every joint, calls Contains on m_constraints and m_contactBodies, and restarts from the first joint whenever a new body comes in. GatherBodies runs the same linear search over m_stepBodies. CarryOverContacts compares every new contact against every previous one and erases each match from m_previousContacts, which shifts the tail each time. Every one of these costs grows with the square of the contact count, and the restarting joint scan is worse.

I'll keep membership in a per-object mark instead of a search. Each gather takes a fresh mark number, and "in the set" means the body's or joint's stored mark equals it. No clearing pass is needed, and no hash set has to be allocated each step. The counter has to be shared by every engine, so that a body seen by two engines is never read as marked by the wrong gather. Zero is what an unmarked object holds, so the counter skips zero when it wraps. The joint scan becomes simpler. A joint joins when either of its bodies is marked. It is listed once, checked through a second mark. If only one side was in the set, it brings its other body in and the scan restarts. I also guard a null other body, which the old loop could push into the set. The constraint order should stay as the old scan produced it, but I want to confirm that against the old code on joint chains. This needs gather-mark accessors on RigidBody and on Joint (contacts included), which still need adding there.

For carry-over I won't erase anything. I copy each previous contact's two bodies and a carried flag into a flat array kept as a member, m_previousSides, so it is reused across steps. A carried contact is only flagged, the list keeps its order, and a running firstLeft index skips the carried prefix. The matching rule stays as it was: same first body or same second body, the matching body not being the static body. The per-contact and total limits also stay. Because nothing is removed during the walk, the list has to be emptied after the walks, and I need to check that the caller does that.

The record comes next. Save writes a tag, the static body, the free ids from the stack's top down, the body, step-body and joint vectors, the solver's settings, both limits and the program values. Load reads everything into locals first. It checks the tag, a static body that is present, step bodies and joints that are non-null with bodies, and program values that are finite and in the ranges their setters keep. It also checks that free ids are distinct, non-zero and name empty slots, because AddRigidBody writes at id - 1 without checking. Only after all that does it Reset and assign. That way a failed stream leaves the engine as it was. angularSpeedLimit keeps its current value, and staticBody is pointed at the new one. The iteration range check presumably lives in the solver's Load.

Around this, MaximumAccuracy moves out of the local namespace to ConstraintSolver::MaximumIterations, exposed in the header next to MinimumAccuracy. The hand-written Create, CreateInstance and GetClassName give way to CORE_IMPLEMENT_OBJECT. The header also gains getters so tests and the fuzz harness can inspect free ids and limits.

Tests should pin down several things. Gathered constraints and step bodies must come out identical to a naive reference on contact islands and on joint chains reached only through restarts, including joints with a null side. Two engines gathering in turn must not disturb each other's results. Carry-over must pick the same contacts in the same order under both limits. A save and load round trip must reproduce the world and the free-id stack order. Each invalid record (wrong tag, duplicate or occupied free id, missing body, non-finite value) must fail the stream and leave the engine's state intact.